The CLI's --jobs option accepts any number from 1 up, but a signal can close at most 120 units at once, so larger values cannot work. --jobs should reject anything above 120 with a clear one-line message. Separately, --version currently accepts a stray operand and should reject it.

Right now the --jobs check only rejects values below 1, and its message reads "--jobs takes a number of units from 1 up, not '0'". Since one signal closes at most 120 units at once, a value like 121 passes parsing and probably fails later in a less obvious way. I want the upper bound enforced where the option is parsed. The message should state the full range, "from 1 to 120, not '<value>'", and the same text should cover both the too-low and too-high cases. The limit belongs in one shared constant so the parser and the message cannot drift apart. I also want --version to refuse operands with "--version takes no operand, not 'extra'".

In the table-driven CliUsage test, where every case must exit with status two and print one line, I update the 0 case to the new wording. I add a 121 case to pin the bound just past the limit and a --version extra case. A check that 120 itself is accepted would also be worth having, probably in a separate positive test. The help text for --jobs likely says "from 1 up" too and still needs a look.